When the sound server ends while Korvid is open, for example after a user runs `pulseaudio -k` or pipewire-pulse restarts, the browser output's sink and loopback disappear with it and never come back. The browser's processes still name that sink through PULSE_SINK, so after the restart their audio goes somewhere Korvid cannot record, and later takes silently miss it. The output should come back by itself under the same name once the server answers again. The user should get a status message saying so, and a take running during the restart should end cleanly and keep what it recorded.

Today `open` loads `module-null-sink` and then `module-loopback` by building their argument strings inline, and `contextStateChanged` does nothing except signal the mainloop. If the server goes away, the context moves to a failed state and stays there. The module indices and `sink` keep describing modules that no longer exist. Nothing notices the loss and nothing tries to reconnect. A libpulse context that has failed cannot be reconnected, so any recovery has to create a fresh `pa_context` for each attempt.

I want recovery to happen entirely on the threaded mainloop, because the message thread should wait for the server only in `open` and in destruction. So I cannot block on operations the way `open` does. Instead, a timer from the mainloop API (`time_new`, every `retryMs`) makes a new context and connects with `PA_CONTEXT_NOAUTOSPAWN`. A separate state callback, `reconnectStateChanged`, then loads the sink and the loopback asynchronously in sequence through completion callbacks. Replacing the old context inside the timer callback is fine, since all of its callbacks have already run by then.

To return under the same name, `open` keeps the exact sink and loopback argument strings in members, along with `wantedSink`. That member also separates "the output was open and then lost" from "it never opened". `contextStateChanged` only treats a failed context as a lost server when `wantedSink` is set. `wantedSink` is assigned only after the loopback loads, so a failure during `open` itself does not start retries. `serverEnded` clears `sink`, both module indices and `restoring`, then schedules a retry. `tryServerAgain` refuses to schedule when closing, when nothing is wanted, or when a retry is already pending. That keeps the failure of each new context from stacking timers.

There are several edge cases. `close` must not race a pending retry, so it sets `closing` under the lock, frees any pending timer, and clears `wantedSink`. The timer and module-load callbacks check `closing`, and so does `tryServerAgain`. The flag is reset only after the mainloop has stopped. If `pa_context_new` returns null or `pa_context_connect` fails, the retry is scheduled again. If the server comes back but refuses to load a module, I give up instead of looping. The browser then keeps playing wherever its streams go, and takes follow them there. Once the loopback is back, I have to resubscribe to server events with `serverEvent` and ask for server info through `defaultChanged`, because the restarted server may have made our sink its default.

Other code changes with this. `BrowserOutput` gains `takeReopened`, backed by an atomic `reopened` flag that works like `defaultRestored`. The processor's timer shows a status when that flag is taken. On the capture side, losing the server should become an "ended" status carrying a note, not a failure. Frames already in the ring should still be drained first, and the processor should show the take's note. The class comment needs to describe the restart behaviour.

The test should restart the private sound server in the middle of a take. It should then check three things. First, the take stops by itself with no error and with the service-ended note. Second, what was recorded starts at frame 0 with no missing head and no repeated frames. Third, a loopback with `source=<sink>.monitor` reappears within a bounded wait, so that PULSE_SINK finds the output again for the next take.